The daemon's background threads (the tickets watcher, the state file writer, the lock-ahead planner) each hand-roll the same start, stop, wake, naming, signal-stack and priority code. That duplication invites drift between them. They should share one tested implementation, with each keeping its current name and priority.

Right now TicketsWatcher owns a std::thread, a mutex, a condition_variable and an atomic stopping_ flag. Its run() names itself "kx-tickets", installs a SignalStack and renices itself to 19 through setpriority on its tid. StateFile and LockAhead repeat the same pattern with small differences: StateFile has no nice value, and LockAhead uses 5. Only TicketsWatcher::start() checks joinable() without holding the lock. These threads should all go through one WorkerThread in daemon/, configured with a name and an optional nice value. It owns the thread, the mutex, the condition variable and the stop flag. Its wait and waitFor add the stop condition themselves, so the callers' predicates shrink to woken_ or dirty_.

In the header, the member comment moves the priority rationale next to the worker, and it notes that the worker's mutex guards woken_. scan() now reads worker_.stopping() instead of the atomic. The scanner probably takes a reference to an atomic bool, so stopping() has to return one that stays readable without the lock. One edge case matters: waitFor must still return as soon as a stop is requested, or stop() will hang for a full interval. Tests should check that stop() wakes a waiting run() promptly, that start() twice starts only one thread, and that the name and nice value get applied.